The history status mark and the two-digit call fields are each built by hand-written digit code that copies what N2S already does. We want both to come straight from N2S again, so the output has one source and cannot drift.

Right now DbState::MarkHistoryStatus returns early if the newest history line already starts with "S:". For a negative status it calls N2S. Otherwise it fills a fixed char array of kStatusMarkLength with "S:00000 " and writes the digits in from the right. TwoDigits does the same kind of thing: it builds two characters by hand for values 0 to 99 and falls back to N2S outside that range. These are fast paths that restate N2S(value, width, 0, "0"). If N2S padding ever changes, they would quietly give different output. I'd rather keep one formatter than save a few string allocations on each call.

So I make both functions always call N2S. The rule that a line keeps its first mark stays, written as a single negated check. The HistoryStatusTest compared the hand-built mark with N2S output. Once the code is N2S itself, that test checks the code against itself, so I drop it and the text_helpers include it needed. kStatusMarkLength is probably unused after this, so its declaration needs a look.